The main window's commands (menu items, toolbar buttons, tray entries) are Qt actions. Tests have to reach into widget internals to check captions, shortcuts and enabled state, or to fire a command. Commands should be an ordinary toolkit-neutral object with caption, shortcut, enabled state and a click. Then behaviour can be checked and driven without the widget layer, and the editor test keeps working.

Today `main->Command("SpTBXItem15")` hands back a QAction. The editor test checks `isEnabled()` on it, and on "SpTBXItem12", then calls `trigger()` to open the add-contact editor, twice in all. With the main window now building its menus from a command list, `Command` returns a `TCommand` pointer. So this test has to follow: use `Enabled()` in place of `isEnabled()` and `Click()` in place of `trigger()`, and drop the `<QAction>` include since nothing here names it any more. The rest stays as it is: the test still expects the "add_userform" editor to appear and be visible, and the editor count to reach 1 and then 2.

One thing to keep in mind is that `Click()` on a disabled command does nothing. The enabled check before the click therefore guards against a silent no-op, not just the look of the menu. The other tests that depended on QAction change the same way: the main-window layout test, the calendar page steps, and probably any test that walks `findChildren<QAction *>`. The Qt binding layer gets its own tests showing that actions track their commands.